The helper that quotes a piece of text for error messages declares a string up front, leaves it empty through the decode loop, and assigns it only afterwards. Tidy it so the clipped text goes straight into JSON quoting, with output that stays exactly the same.

`quote` walks the string_view with `text::decode` until it reaches the end or `i` gets to `kMaxShown`. It then copies `text.substr(0, i)` into `shown` and hands that to `nlohmann::json(...).dump` with `error_handler_t::replace`. If the text was cut short, it inserts "..." before the closing quote. `shown` is declared before the loop and is only used once after it, so its early, empty existence only adds noise. I will build the `std::string` in place inside the `nlohmann::json` call. I keep the explicit `std::string(...)` conversion and do not pass the string_view directly. That keeps the value that reaches the json constructor the same as the one `shown` held, and the conversion is plain to see.

The behaviour does not change. `i` may pass `kMaxShown` when a multi-byte sequence straddles it, and the substring still ends on that decoded boundary. Invalid bytes are still replaced during the dump. The ellipsis rule, `i < text.size()`, is untouched. A test should pin down three cases: short text quoted unchanged, long text clipped with "..." inside the quotes, and invalid UTF-8 replaced.